When the wall clock is set back, whether by hand, by a time sync or after a resume, a tracked connection stops doing its periodic work until the clock catches up to where it was before the step. During that gap the up and down budgets are not refilled, the speed figures are not updated, and no keep-alive frames go out, so a connection can stall or be dropped by its peer. The timers should keep running at their normal periods no matter how far back the clock is stepped, and a test should cover this.

The `upKeep` loop in TrackedConnection sleeps through `clock_.Sleep`, then reads `clock_.Now()` and compares it with absolute deadlines: `nextSpeed`, `nextBudget` and, while keep-alive runs, `nextKeep`. Each one fires when `now >= next`. `Now()` is the wall clock but sleeps run on their own time. If the wall clock jumps back an hour, every deadline sits about an hour in the future. The loop keeps waking, but no check passes until the wall clock has climbed back. For that hour nothing refills the budgets, the speeds do not update, and no empty frame goes out.

The fix goes right after `now` is read. A deadline should never be more than one period ahead of now. If one is further ahead, the clock must have moved back, so I reset that deadline to `now + period`. That makes the first firing after a step happen at most one period later and keeps the normal cadence after it. I leave `nextKeep` alone while `keepTimer` is off, since it means nothing then. I could have moved to a steady clock, but the clock abstraction passed in is the product's wall clock, and tests inject their own `Clock`, so correcting inside the loop is the smaller change. Shifting all deadlines by a measured offset would be more fragile than this clamp. Forward jumps are not touched: deadlines that are already due just fire as before.

For the test I add a `SteppedClock` that wraps `ManualClock`. Its sleeps use the manual time, and `Now()` subtracts an adjustable number of seconds. The test sends a message to end keep-alive, starts keep-alive again, steps back 3600 seconds, and advances by `kBudgetTick` thirty times. After each advance it waits until upKeep has gone back to sleep. Then it checks four things. Both budgets are back at `kBudgetCeiling`. `UpSpeed()` reads 100 (800 bytes over the window). At least four writes exist, with every write from index 2 on being a four-byte zero keep-alive frame. No logged sleep is longer than `kSpeedTick`.

A guard object closes the connection before the state is torn down, so the worker thread is never left waiting on a clock that no longer exists.